When a lateral label (one stapled beside a connector) is dragged along and partly across its connector, it should slide along the line and stay on its own side. It should be recorded as one undoable slide step, so that a single undo restores the document. Today the label-slide gesture treats every connector label the same way. Lateral labels need this behaviour, and a test should cover it.

On release, LabelSlideUp in CKavoView opens an undo step with UDMAC_SLIDELBL. It calls MoveConLabel on the staple and its connector with the offset centre, closes the step, and beeps if nothing slid. That path moves a label along its connector as a plain connector label. It probably does not respect a lateral label's chosen side, so a drag with a perpendicular component could push the label over the line. I would rather not add lateral-label special cases inside the view. A helper, SlideLblWithUndo, from LabelAttach.h can take the document, the label and the target point. It would own the undo bracketing and pick the right move for either label kind. With the helper owning the step, the view no longer needs the undo-codes include.

For the test, I staple a label as a lateral label on a connector at (1800, 825) with a 40 offset, and check that it sits above the line. Then I drag it right and down by (60, 80). The checks: the centre moves right; the rect bottom stays at or above 825; exactly one undo step is recorded; and undoing it with UDMAC_SLIDELBL gives back the saved document text. A zero-offset release still records nothing.